Two places in the settings code open a file that comes from outside for reading, and each spells out the same rules on its own: the open flags used so that a pipe or device standing at the name does not hang the open or become a controlling terminal, how blocking reads are turned back on afterwards, and which errors mean the file is simply gone. These copies can drift apart without anyone noticing. I want one shared definition of each rule, used by both places, with behaviour unchanged.

In `openSeen`, the code has its own file-local `isGone` that treats ENOENT, ENOTDIR and ELOOP as "nothing there now". It builds its open flags inline as O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_NOFOLLOW when the name is not a link. After the open and the checks, it clears O_NONBLOCK with a pair of `fcntl` calls. `openRegularAt` in the descriptor code does the same three things by hand, and it keeps its own `isGone` in an anonymous namespace. Nothing is broken yet. The risk is that a fix to one copy, such as a new errno that counts as gone or a flag added to the open, misses the other.

I'll make `isGone` a public function next to `openBelow` in the `FileDescriptor` code and give it the comment that explains what "gone" covers. I'll add a `kOpenForReading` constant that holds the four flags, with a comment on why each one is there. I'll also add `readsWait`, which clears O_NONBLOCK and returns false with errno set when `fcntl` fails. Both callers then use these. `openSeen` adds O_NOFOLLOW to the constant only for non-links, as it does today. Because the constant lives in the header, the header must include `<fcntl.h>`. I prefer one helper that returns a bool over a helper that throws or returns a `Refusal`. The two callers report failure in different ways: one throws `cannotOpen`, the other returns a failed refusal. A bool with errno set lets each caller keep its own reporting.

The edge case to watch is errno. Both callers read errno right after `readsWait` returns false, so nothing inside the helper may touch errno after the failing `fcntl`, and it doesn't. The gone list and the flag set stay exactly as they were, and so does the ENXIO case in `openSeen` that means the file changed while it was read.

This is a pure refactor, so the tests should pin down current behaviour. A missing name or a loop of links should still give a gone refusal. A FIFO put in place of the file should not block the open and should be refused as not regular. Reads from a normal file should block as usual afterwards.